Every place that builds a Layer repeats the same field-by-field assignments (kind, id, name, known, confidence, size, layout). This happens in the image, unknown-image, physical-media and archive code paths. I want one shared way to build a layer, so the constructors stay consistent and a forgotten field can't slip in.

Today image_layer, unknown_image_layer, physical_media_layer, physical_media_layer_of and archive_identification each default-construct a Layer. Each then sets kind, id, name, known, confidence and size one field at a time, and most also set a layout. The copies already drift: unknown_image_layer and the archive layer leave layout at its default, and the others set it. Any new layer kind would copy the pattern again. I'll declare one builder in the shared header next to physical_media_layer. It takes kind, id, name, confidence, known, size and a layout that defaults to empty, so callers without a layout simply leave it off.

The id and name are taken by value and moved, so callers can pass temporaries or strings they already own. The archive code is in another file, so the builder has to live in the header, not in an anonymous namespace. Every field must keep its current value, including the confidence of 0 for unknown layers and 100 for physical media. Tests should compare each rewritten helper's Layer against the values it produces today, and check that the layout stays at its default where none was set.